The test helpers repeat the same "create the parent directory, open a binary stream, write the bytes" sequence in more than one place. Today `BoardRun::write_card` and `BoardRun::big_jpeg_dir` each carry their own copy. We want one place that writes a byte buffer to a path, so a fix or change to file writing happens once. Behaviour must stay the same.

Right now `write_card` builds a path under `card()`, creates its parent directories, opens an `ofstream` in binary mode and writes the buffer with a `reinterpret_cast` and a `streamsize` cast. `big_jpeg_dir` does nearly the same thing. It creates the `jpegs` directory, builds `padded_jpeg(size)` into a local and writes it to `frame.jpg`. That is two copies of the casting boilerplate, and the same cleanup is going on elsewhere in the test tree. I want a small free function in the anonymous namespace that takes a path and a byte vector, creates `p.parent_path()` and writes the bytes. A static member would work too, but a file-local helper keeps it out of the class interface.

One detail to check is the directory. `big_jpeg_dir` used to create `dir` explicitly. With the helper, `parent_path()` of `dir / "frame.jpg"` is that same directory, so the result does not change. `write_card` already created the parent. The return value of `big_jpeg_dir` stays `dir.string()`. `padded_jpeg`'s result can be passed as a temporary, since the helper takes a const reference. The existing tests that write card files and big JPEGs should keep passing unchanged, and that covers the refactor.